Numbers are read differently in different places today. The settings file, the number edit boxes in the window and the batch command-line arguments each have their own parsing rules, so the same typed text can give different values. Every place should read a typed number the same way.

Right now ParseStoredNumber has its own reader. It trims the text, requires a digit or dot after an optional sign, and runs strtod. It takes the leading number, so "30abc" is 30. It rejects words, nan and inf, clamps to ±9e18 and truncates. EditNumber in the window goes through the core's kCmdToInteger instead. NumberInRange for batch arguments accepts only up to six plain ASCII digits. Those are three separate rules. I want one shared reader in a new typed_number module. ParseStoredNumber becomes a thin wrapper over its leading-number reader, so settings keep the "number first" meaning. EditNumber calls ParseStoredNumber and clamps to int32, returning 0 when no number is found. NumberInRange converts full-width digits to half-width, then requires a whole-number read before it checks the range. StoredNumberText can then keep the user's text as typed when it reads back as a whole number equal to the stored value. Otherwise it writes the value out again, which also covers text that contains line breaks.

I keep the wrapper instead of renaming the callers, so StoredNumber and the other users stay as they are. Tests should pin down the edge cases. These are "30abc" giving 30, and "abc", "nan" and "inf" being rejected. They also include a leading sign, huge values that clamp, and values past int32 clamping in EditNumber. Full-width digits should pass in batch arguments, and a trailing-garbage argument should be rejected there. I still need to check that the leading-number reader keeps the old strtod behaviour for "1e3" and ".5".